The File menu's Page Setup and Print commands don't really work. Page Setup opens a printer dialog and ignores whatever the user picks. Print only shows a placeholder message asking someone to add the click handler. The Options menu also still offers to download RedMon, an old Windows port-redirector archive, which makes no sense here. Page Setup should remember the chosen paper for the next time it opens, and Print should send the open document to a real printer and report what it did in the status bar. The RedMon entry should go. In its place should be a way to see how to print from other programs into this viewer.

Right now MainWindow::pageSetup calls dialogs_.printerDialog with the title "Page Setup", and its own comment admits that nothing chosen there is used. MainWindow::print, when a document is open, just shows the message "Add 'mnuFilePrint_Click' code.". downloadRedMon hands system::DownloadDialog::download the RedMon URL, the download directory and "redmon.zip". So two menu commands look functional but do nothing, and a third fetches a Windows-only redirector archive that this program has no use for.

For the state, I want the print choices to outlive a single dialog, so MainWindow needs a member to hold them. I'll put a system::PrintSettings member in the header, next to the other system setups, and pull in system/core/printing.h there. Page Setup becomes system::setUpPage(dialogs_, printSettings_). Print becomes system::printDocument(filePath(), dialogs_, printSettings_). It returns a string; when that string isn't empty I pass it to setStatus, so the user sees what was sent. Both calls still go through UserDialogs instead of building Qt dialogs inside the window. That keeps the scripted test double able to answer them, the same way it already answers copy and the other commands. I considered keeping printerDialog and reading its result in MainWindow. That would put printer handling in the window class, though, when the ghostscript check and file association setups already live under system. The early return in print when no document is open keeps the old behaviour of doing nothing without a document.

For RedMon, I'll replace the action with "Print into &Quillorn...", object name printIntoAction, wired to showPrintInto. It sits in the same spot at the bottom of the Options menu. showPrintInto just runs PrintIntoDialog modally. That dialog shows command lines users can copy to send output from other programs into this one. Once the action is gone, redMonDownloadUrl has no caller, so I'll remove it from the download code and its header. MainWindow no longer needs system/core/download.h, but download_dialog.h stays for the Ghostscript download. While I'm in these files I'll also tidy the line wrapping in the constructor initializer list and in a few action definitions. That changes no behaviour.

Edge cases. printDocument may hand back an empty string, for example when the user cancels, and then the status must stay as it is. Page Setup without an open document still does nothing. For the print answer, only a real print queue should count as the printer; a PDF "Print to File" should not. Page ranges should count only when the user actually chose a range. That logic belongs in the printing code, not in the window.

Tests need updating. The startup test that triggers the no-document commands should trigger printIntoAction and expect "modal: Print into Quillorn" in place of the RedMon modal. The dropped-document test should script a Legal paper answer, trigger Page Setup twice, and check that the second request starts from Legal. That proves the settings persist between dialogs.

I'd also add a test that opens PrintIntoDialog and finds its four read-only command fields. Each command either ends in a pipe into quillorn, or starts with "quillorn " and parses through decideRoad to View or Convert, so the help text can't drift away from what the command line accepts. A further test should fill in a QPrinter set to PDF output with several copies and check which of its settings are taken as the print answer.